The check for CR, LF and NUL is copied into several IMAPSocket source files, and one file repeats it inline. The same happens with the helper that makes text fit for a log line. These copies have drifted; one decodes as UTF-8 and others as Latin-1. I want each check kept in one place, so that every command path refuses the same bytes and log lines look the same everywhere.

Today the file that sends the login credentials has its own anonymous-namespace holdsLineBreakOrNul. It refuses a user name or password that contains '\r', '\n' or '\0' and emits LoginFailed. Other IMAPSocket files carry the same function. Send tests the three bytes inline. There are also three copies of loggable, and they are not identical: the module's copy casts to unsigned char and decodes with fromUtf8, while the others use uchar and fromLatin1. One predicate shared by the whole module removes the risk that a path drifts again. Making it a static IMAPSocket member would leave the module-level code outside the class, so a free function in the IMAPModule namespace, next to Quote and Guard, fits better.

In this file I only delete the local copy and call IMAPModule::HoldsLineBreakOrNul for both user and pass. The result for the login stays the same. The same swap has to happen in the other socket files, and Loggable has to be declared in the header. The log output of the former Latin-1 copies now goes through UTF-8 decoding, so that output changes. A test should check that a password containing LF or NUL produces LoginFailed and sends nothing.